The registration report gives every person a block of a fixed height, and the remarks field in it holds only two lines. Remarks that are longer, or that have typed line breaks, get cut off or crowded together in the printout and the PDF. Every line of the remarks should print on its own line, wrapped the same way on screen, on the printer and in the PDF. The block should grow to fit them, and pages should hold as many blocks as fit. A block whose remarks run longer than a page should take one page and end in an ellipsis.

Today the layout uses a fixed kDetail for every block. Its page capacity comes from blocksOnFirstPage() and blocksPerPage(), and the painter fills each page up to that count. That only works while every block has the same height. The remarks are the last field, with two lines, so anything longer has nowhere to go. Wrapping also depends on the device's resolution, so the screen and the PDF could break lines differently.

I want the line count to come from one fixed reference: a 600 dpi image, the report font, and the width of the remarks field. Typed lines are split first, with CR LF counted as one break, and then each is wrapped with QTextLayout. Measuring every person would be slow for a large register, so texts no longer than LongRemarks::kShortLength with no line break count as one line and are not measured. Only people whose remarks need more than two lines go into a position-to-lines map. setLongRemarks() walks pages and counts the runs of ordinary blocks between long ones instead of stepping through them, recording the first person on each page. detailHeight() grows by kLineHeight for each extra line but is capped, so a huge block still fits on a page of its own. That covers the first page with its report header as well.

The painter then has to fill each page by remaining height, from bodyHeight(page), always placing at least one block. Tests should pin down the five-line CR LF case, that detailHeight(2) equals kDetail, and that two blocks still share page 0. They should also check that a 200-line block sits alone with the pages around it, and that the PDF page count matches pageCount().